While a clock runs, the scoreboard's shown digits change up to 50 ms late. They are picked up only by the regular refresh, and its phase differs after every start. So 10:00 can stay on screen past the moment 9:59 is due, tenths step unevenly, and the shot clock and game clock drift out of step with each other. Only the moment a clock hits zero is caught on time today. Every change of what a running game or shot clock shows should be drawn at the instant it happens, with zero and its buzzer still on time. Stopped clocks should need no extra refresh.

Today `armExpiryRefresh` looks at `chGame` and `chShotClock`, takes each one's `nanosecondsToZero`, and arms `m_expiryRefresh` only when the soonest zero is within `RefreshIntervalNs`, which is 50 ms. Everything else waits for the regular refresh. That is why a change of the digits shows at a random point up to 50 ms after it is due. The fix is to arm the single refresh for the next instant the shown text changes, and to treat zero as just one such instant. For each clock I work out the time left at which its display next changes. I subtract that, in nanoseconds per tick of `ClockSeconds`, from its time to zero, and keep the soonest positive result.

The rules differ per clock. Above a minute the game clock changes on whole seconds: 10:00 shows until 599.0 s are left. Below a minute it changes every tenth. The shot clock changes every second. When the game clock shows the time of day (`ClockTime`), the regular refresh is enough, and only its zero matters. With the shot clock off, only its zero counts. When `ShotClockFollowsGame`, the shot digits follow the game clock's time. The 50 ms ceiling goes away, because a refresh can now be a minute out. I cap the interval at 60000 ms so it fits an int and stays sane. The accessor's comment needs updating to describe the wider meaning.

The test should pin exact intervals. These include 1000 ms for a freshly started 10:00, 750 ms after 250 ms, and 300 ms from 61.3. It should check the switch to tenths at 59.95, and 16 ms for 30.02 after 4 ms. It should also cover the shot clock changing first at 23.7, and both clocks changing together. Stopping must disarm the refresh, and starting again must re-arm the same interval.